The C++ sources and tests are laid out inconsistently. Some range-for loops put their single-statement body on the same line and others break it onto the next. Some calls are wrapped early even though they would fit on one line, while others run past the usual width. Lambdas passed as arguments are indented in different ways. This makes reviews noisy and makes every edit a chance to re-litigate style. The goal is one uniform layout across the codebase, starting with the Tk binding tests, with no change in behaviour.

This test file mixes the forms found elsewhere. The worker join loop in the ordering test keeps its body on the loop line. The thread that calls tk::post_for_widget in the destroyed-widget test spreads a short lambda over three lines. The frame.bind call in the event-fields test hangs its lambda off the opening line and puts its trailing {"%W", "%d"} substitution list after the lambda's closing brace, with the loop body inline. I'll settle on one rule set. Range-for bodies always go on their own line. Short if-statements stay on one line, as in pump_for. Anything else that fits within the column limit is joined onto one line. When a call with a multi-line lambda argument followed by another argument has to break, every argument aligns under the first one. That is why the bind call breaks after "<<Poke>>" and the substitution list gets its own line.

Applying the rules by hand would drift again, so I'll do it mechanically over the whole tree. The same pass therefore touches BooksDict::names, start_detached, the scheduler test world, the book-line removal code and tables, and the GUI test helpers. The rewrite is whitespace only, so nothing needs new tests. Still, the existing suite, especially the threaded Tk binding tests, should pass unchanged, which confirms no token moved. One more pass over the tree should change nothing, since that shows the layout is stable.